The grid messages header is a catch-all. Next to the plain grid notices it also declares the silent abort, the Italian file-error message, the save-changes prompt, the activity log and the launcher start. So any program that only wants to report a file error pulls in clipboard, date, process and grid-file-writing code. Each of these pieces should live where it belongs, so dependencies stay small and clear.

Right now this header declares SilentAbortNow, ShowFileError, FileErrorText, AskSaveGridChanges, AppendActivityLog with kActivityLogFile, and StartLauncher, all beside the grid notices. Its implementation includes QClipboard, QDateTime, cerrno, cstdio, the grid group and text file writers, the file and process helpers and the silent abort. Most of that serves only these few functions. The file-error text and box are needed by every program. The save prompt, by contrast, depends on WriteGridGroupRecord, SaveGridText and the host's save-as, which is editor work. I could keep everything here and trim the includes, but that leaves every caller of ShowFileError depending on editor code. Instead I move the file-error pair into its own unit, with its code and wording unchanged. AskSaveGridChanges goes to the editor UI, keeping its rule that a failed save or a missing suite program turns the answer into mrCancel. SilentAbortNow probably belongs with the engine state it resets.

This header includes the new file-error header and grid_state.h so existing callers keep compiling. The callers of AskSaveGridChanges, AppendActivityLog, kActivityLogFile and StartLauncher still need a look, and so do the new homes of the last three. Tests should pin FileErrorText exactly: each prefix, the mode 1 hint only for "File not found", the "FPa" name parse with its p + 7 bound and two decimal length digits, and the clipboard pattern only when both OrderKeyIndex values are non-negative.